The merge writes a scratch file named Data.tmp next to the recordings. Because of that, a recording that is actually called Data.tmp gets refused, or could be overwritten. The merge should create no working file besides its output, so any file name works as an input.

Today the merge keeps a body file, Data.tmp, beside the inputs until the last file is merged. Code around it treats that name specially. CheckMergeInputs and MergeMmvFile throw when an input or the output is Data.tmp. The conversion run fails with a message asking for another target name. The convert command lists Data.tmp among the working names a recording may not take. The cause is the temporary file itself, so I would rather stop writing it than add more guards. The merge then builds its result in the output only, and DiscardMergeOutput removes just that file, with no bodyTempPath to track.

Every test that expected Data.tmp to appear, vanish, or be refused needs rework. The strongest check is to compare directory listings exactly. In the extract test that means confirming that after a full run only the expected streams, the inputs and run.log remain, not just that Data.tmp is absent. The other tests should confirm that an input named Data.tmp merges, converts and is left unchanged.